Converting to Lab, or finding a weighting table, looks up the illuminant by name. Each lookup walks the whole list and compares names with a case-insensitive text comparison that handles full Unicode. On hot paths this cost is paid again on every call, even when the same illuminant is used over and over. Callers should be able to resolve an illuminant name once and then reuse the result. The results must match today's matching exactly, including odd non-ASCII names. The per-element yields in the short weight sums are also overhead that is not needed.

Today XYZToLab loops over kWhitePoints and calls text::EqualsIgnoreCase on each entry until one matches. FindWeightingTable steps through kWeightingTables in pairs and does the same. A single conversion can therefore cost up to about twenty full text comparisons. SumWeights and WeightedSum also call Yield() once per element, even though weight arrays are short. I plan to add an Illuminant enum and kIlluminantNames to the header, in the same order as the white points. A static_assert will check that kWhitePoints lines up with the names, so XYZToLab can index the white points directly. I will not add a per-call cache inside the lookups, because an enum the caller resolves once is simpler and keeps the functions stateless.

IlluminantOf has a fast path for ASCII. If any byte is 0x80 or higher, it falls back to EqualsIgnoreCase. That fallback matters because letters outside ASCII, such as dotless i and long s, can upper-case into ASCII letters. ASCII names that are empty or longer than four bytes cannot match any entry, so they return kUnknown early. The weighting tables skip B, ID50 and ID65. For those, FindWeightingTable returns nullptr. For illuminants after B it shifts the row down by one, and it takes 2*row for observer "2" and 2*row+1 for "10". The string overloads stay as thin wrappers. When XYZToLab gets kUnknown, it leaves L, a and b as they are.

The header comment has to change, because the weight sums no longer yield and the text loops still do. The weighting-table header should also say that every weight is present. A test should compare IlluminantOf with the brute-force EqualsIgnoreCase search. It should cover lower case and mixed case, leading and trailing spaces, near misses like "D5" and "D500", and the non-ASCII cases, including a dotless-i form that resolves to kID65.